Walking big folders is slow and memory-hungry. Every listed name becomes a separately allocated string. When recursion or several operands require remembering which files were already given, each file also costs an extra system query just to learn its identity, even though POSIX listings already report each entry's inode number. I want folder listings to be compact and to carry that number where the system provides it. Dry-run mode must list folders exactly as it does today.

The folder-listing interface now fills a compact listing type instead of a vector of name-and-kind structs, so the dry-run file system has to follow. Its listFolder starts from what the real file system reports, then layers the simulation on top. It adds folders it pretends to have made as direct children. It hides any entry whose full path was freed. It also adds taken paths that no longer exist for real, giving each one the kind of its real source. I keep that logic and change only the container. Entries are added through add(name, kind) with no index, because a simulated entry has no inode to report. The erase_if filter becomes keepIf, so its predicate flips to keep entries where freed_ has no match. Entry names are now string_views, so building the full path needs an explicit std::string. removeFolder declares the new type and still relies on empty().

One point needs a look. On POSIX, add returns false when an entry cannot be stored, and the listing then reports itself incomplete. Here I ignore that result, as the old push_back had no failure case. Tests should cover three things: a freed entry disappears from a dry-run listing, a made folder and a taken-but-vanished file both appear with the right kinds, and removeFolder on a made, empty folder succeeds while a non-empty one fails.